Game data names its pictures the Windows way, with backslashes and with whatever letter case the authors used, for example "images\READY.png" for a file that is really Images/Ready.png. On a case-sensitive system such pictures fail to load. Picture names should be found in the game folder whatever their case or separators. A file that exists but is not a valid picture must fail with the same exception as a missing one.

The paint tests only check that a picture at a made-up absolute path, "/nonexistent/nothing.png", throws CL_Exception. Nothing checks how CL_Image handles names that come from game data, which are relative to the game folder, use backslashes and have the wrong case. I make the lookup resolve such a name inside the folder given to CL_System::set_game_folder, matching each path part without regard to case. A file that is present but cannot be decoded must also raise CL_Exception instead of giving back an empty image, since callers probably treat a null image as a later, more confusing failure.

For the tests I use a temporary folder instead of a fixed path, so they do not depend on the machine. One test writes a junk "broken.png" next to a name that does not exist and expects both to throw. The other saves a 7 by 5 picture as Images/Ready.png, sets the game folder and loads "images\READY.png". It then clears the game folder before the size check, so a failing expectation does not leave global state behind for later tests. Separately, in the display window I let Qt own the host widget through a guarded pointer, so a parent widget that is deleted first does not leave a dangling host. After that, flip must still be safe to call.